When a scan hands over between its parts (after the output copy finishes, or after the later part stops early), it reads the byte just before the resumption offset from the file again. That costs an extra read and adds a read-error exit that the scan itself has no need for. The scan already held that byte and should carry it forward. The output copy's end state should also be one fact that copied(), copying() and wait_for all agree on. The pass's threads should share a single guard that stops and joins them on every way out.

Today scan_range takes `before` by value. It updates its own copy to `bytes[own - 1]` after each block and throws it away on return. So every caller that resumes at `next` has to call byte_before(fd, next) itself. scan_file_in_two does this after the copy-limited first pass whenever `next` is strictly inside the file, and again at `scan.next` after merging the later part. Each call is an extra pread and a possible kReadError that comes from bookkeeping, not from scanning. The value the scan kept is also slightly wrong when it stops early. It records the last byte of the block, not the byte before the stop point `offset + min(at, own)`.

My plan is to pass `before` by reference and, on each block, set it from `stepped = min(at, own)`. The early-stop exit then reuses `stepped` for `next`, so `before` and `next` always describe the same point. That holds whether the scan runs to the end or stops after a window. I probably expect `at` to reach `own` when the scan does not stop, so `stepped` is then the whole block, but I'll check this against how `at` advances. LaterScan already holds `before` for `from`. Once its run passes that field through, it ends up holding the byte before `scan.next`, and the merge path can use `scan.before` directly. The edge cases look right. With no output copy, `next` stays 0 and `before` stays empty. If the later part steps nothing, `scan.before` is still `before_later`, which is the byte before `from == scan.next`. scan_file just needs a named empty optional to bind the reference.

The copy thread has three flags for one event: `copied_`, `ended_` and `done_`. `ended_` is stored outside the mutex, and `done_` is set inside it. `copied_` is set only when the copy finished and `stop_` was not observed, so a finished copy that saw a stop request reports not copied, not copying and not failed all at once. I'll keep a single `ended_`, store it under the mutex before the broadcast, and let wait_for loop on it. copied() becomes `ended_ && !failed()`. `failed_` is stored with release before `ended_`, so an acquire read of `ended_` sees it. This does drop the stop check on success. I still need to look at whether kernel_copy can return kAll after a stop. If it can, copied() now reports the copy as whole in that case, which matches what the output actually holds.

The two RAII joiners, LaterThread here and LaterStepsThread in the rewrite code, are the same shape apart from how they say stop. I'll put one guard next to start_quiet_thread that takes the run function, its argument and a stop callback. One difference: the stop callback now runs only when the thread started, whereas LaterThread set `stop` unconditionally. That is harmless, because nothing reads `stop` without a thread. LaterStepsThread's join(verdict) goes away. Rewrite-path callers that joined with a verdict now have to call handover.decide themselves and then join(). That part of the other file still needs checking.

In the rewrite loop I'm also making a stop fall through to the common dirty-range write instead of writing its own span and returning early. The look-ahead then lands the same way on both paths, and the result it returns is the accumulated `result`.

Tests should pin down several things. scan_file_in_two, with and without an output copy and with and without a split, must give the same PassResult as scan_file on inputs where a window's outcome depends on the previous byte. Stopping mid-block must resume with the byte at `next - 1`. A copy thread that fails must release wait_for and leave copied() false. A whole copy must leave copied() true and copying() false.